Every captcha image is painted on the same hard-coded off-white background, whichever page it appears on. The resident portal and the authority's kit panel use different colour schemes, so each caller should be able to choose the captcha's background to match the place it is shown.

Right now captcha::png takes the code, a QSize and a seed. It creates an RGB32 QImage and fills it with the fixed colour QColor(0xf4, 0xf2, 0xea) before drawing noise and glyphs. The fill is the only thing tying the image to one look, so the smallest fix is to pass the colour in. I'll add a const QColor & parameter between size and seed and fill with it. Defaulting the argument would hide which callers never chose a colour, so I'll leave it required and let the compiler point out every call site.

The two callers I know of are ResidentPortal::captcha (160×50, deterministic seed from qHash(id)) and Authority::captcha (175×50, random seed), and each gets its own colour. Any other call sites or header declarations probably need a look too. A test should check that a decoded pixel in a corner untouched by noise equals the requested background, and that output for a fixed seed and colour stays deterministic.